Loading a texture currently goes ahead with any path it is given, so a named pipe or a device file (for example /dev/zero) can make the load wait forever or read without end. Such paths should be refused at once with no view created, so that a bad reference in a document cannot hang the program.

The device test already expects CreateTextureViewFromFile to return false and leave the view null for an absent file, a fake PNG, a BMP whose header claims a huge image, and the folder itself. It does not cover special files. A FIFO with no writer probably blocks the open or the first read, and /dev/zero keeps giving data, so the decoder either hangs or reads until something fails. The likely fix is to stat the path first and accept only regular files, refusing before any open, rather than adding a timeout or a size cap on reads afterwards. The FBX loader seems to get the same guard in this round.

I'll extend the existing loop rather than write a new test. The new cases are a FIFO made with mkfifo inside dir_, asserted to succeed, and the literal /dev/zero, with <sys/stat.h> included for mkfifo. The point to pin down is that both return false with no view, and promptly: if the stat check is missing, the pipe case hangs the test instead of failing it.